The first answer of a lesson is slow to respond when the learning record already holds a large file. The newest record file is only found and opened, with any torn last line cut off, when that answer is written down. The child should not wait for this. The file should be ready when the lesson starts.

Today `LearningRecord::Open` only closes any open file, settles the folder and sets `number_` to 0. The search for the newest file of the series is left to `Append`. It runs when `fd_ < 0`, counts up while `RecordFileName(folder_, number + 1)` exists, and then calls `OpenFile`. Opening probably means reading the file and cutting off a torn end. So the cost lands on the first answer, and the longer the record, the longer the child waits.

I will move that search into `Open`. It sets `number_` to the newest existing number, starting from 1, and calls `OpenFile` at once, but only if that file exists. With no file yet, nothing is created at start-up. The first `Append` then opens file 1 through `OpenFile(number_)`. If opening in `Open` fails, `Append` retries with the same number, so the fallback stays. `Append` itself then only opens by `number_`. I still need to check that `OpenFile` and the roll-over past `limit_` keep `number_` current. Tests should pin three things: after `Open`, answers go to the newest of several files; an empty folder yields file 1 on the first answer; and a torn end is already cut before any answer.